Engine calls that return an error code can have that error silently ignored by callers. Examples are the list writer's flush, the list and call-log writers, and the capture open and check functions. I want the compiler to flag any caller that drops such a result, so that failures are never lost by accident.

Right now `ListWriter::flush` returns a `std::error_code`, but its destructor and `setListPath` call it and throw the result away. The same happens in `Engine::flushList` and in a fuzz check that ignores `readCallLog`. Nothing in the declarations stops this, so a new caller can drop an error without anyone noticing. I'll mark the declarations `[[nodiscard]]`: `flush`, `prependRows`, `appendCallLog`, `readCallLog`, `CallLogReader::open`, the capture writer and reader, and the list-row helpers. Doing it in the headers is what makes the compiler catch future misuse, which one-off fixes at each call site would not.

After that, every existing caller has to decide. In the destructor and `setListPath` there is nowhere to send the error, and the writer already keeps it in `failing()` and `lastError()`. So there I bind the result to a `[[maybe_unused]]` local with a comment explaining why. I prefer that to a `(void)` cast because the named local reads as a deliberate choice. The benchmark should skip with the error message, and the fuzz check should return a failure string. The real test is that the build stays warning-free with warnings treated as errors.